Inside a transaction, changes to records that already exist on disk go straight to the table file. Another handle reading the same shared table sees them before the commit, and sees them vanish again if the transaction rolls back. Only new records are held back today. Readers should see every changed record as it was until the commit.

Separately, when a program dies mid-transaction, the table header says nothing about it. The next writer needs a way to tell that a transaction held the table and may have left it half-written, so its journal can be recovered.

In batch mode, `TTableFile::WriteRecord` buffers records past the flushed count in `FAppended`, bumps the change counter, marks the counters dirty and returns. A record at or below `FFlushedCount` takes a different path. It falls through to the ordinary path: the journal takes a before-image, and `FFile.Write` puts the bytes in place at once. So a transaction that edits an existing row publishes it immediately. The header comment on batch mode even promises only appended records and counters stay in memory. That is the gap.

I'll hold changed records in a map keyed by record number, `FUpdated`, alongside `FAppended`. `WriteRecord` stores the bytes there, and both branches then share the counter bump, the dirty flag and the size check. `ReadRecord` has to consult the map first, so the writing handle sees its own edits. It must do so before the read-ahead or block cache, which still hold the on-disk bytes. `FlushBatch` writes the map out before the appended tail, each record through the journal's `BeforeWrite`, so a rollback can still restore them. I sort the record numbers first so the writes go in file order rather than hash order. After each write I keep the record in read-ahead, and I drop read-ahead on failure as the other write paths do. `DropBatch` simply clears the map.

I could instead write updates early but hide them from readers some other way. Readers of a shared table read the file directly, though, so anything on disk before the commit is visible. Keeping the bytes in memory is the only way within this class. Appended records may still spill early because they sit past the on-disk record count, where no reader looks; updated records have no such hiding place.

`Truncate` in batch mode is an edge case. It flushes appended records before cutting. The updated records must go out too, but only those at or below the new count. Anything beyond is being cut away and should be forgotten rather than written and then truncated. So the writer takes an upper bound, and `FlushBatch` passes `FFlushedCount`.

For the crash case I'm reserving eight header bytes at offset 40 as a transaction marker. `TxnMarker` reads it anew, from the mapped header view when there is one, otherwise from the file. A short read counts as a corrupt header. The view currently maps only through the counters (`kOffCount + 16`), so it must grow to cover the marker, `kOffMarker + 8`. `SetTxnMarker` goes through the journal so the header page's before-image is kept. Static `StoreTxnMarker` and `StoreChangeCounter` write a bare file without a journal, for the rollback's last step and for clearing a stale marker. I still need to confirm the header checksum range stops before byte 32, since the counter and marker change. Cursor and journal code will use these to settle a dead transaction.

Tests should pin down several things:
- A second handle reads the old bytes of an updated record until `FlushBatch`, and the new ones after.
- The writing handle reads its own change during the batch.
- After `DropBatch`, both handles see the original record.
- Truncating inside a batch keeps updates below the cut and drops those above.
- The marker round-trips through set, read, and a journal-less store of zero.